When a worksheet export fails partway, for example because a target name is blocked by a folder, files from an earlier export of the same name are lost or overwritten. A failed export should leave any earlier export's files exactly as they were.

Right now exportWorksheetFiles saves each of the four files in turn with saveFileAtomically. When one fails, it calls removeFiles on the ones it already wrote. Each single file is written atomically, but the set of four is not. By the time the third file fails, the first two have already replaced the earlier export, and the cleanup then deletes them outright. The user ends up with neither the old export nor the new one. I want to stage all four in QSaveFile instances held in a vector of unique_ptr. Each is opened and written fully, and only when every one is staged do I commit them. An error while opening or writing returns at once, and the uncommitted temporary files go away with their QSaveFile. That drops the need for AtomicFile here.

One edge case remains. A commit can still fail after earlier commits succeeded, and then removeFiles on those is still lossy. Staging makes that window much smaller. The test should first export twoQuestions and overwrite each of the four files with "earlier export". It then replaces the plain .txt target with a directory so the export fails, and checks that the other three still read "earlier export".